Two things break play in the game window under X11. A tooltip, such as the Hint button's or an inventory tile's, can vanish as soon as it appears instead of staying under the resting pointer. After pressing Alt alone, or after closing a menu with Escape, the menu bar quietly keeps the keyboard. Escape and H then do nothing until one more Escape, with nothing on screen to explain why. Tooltips should show and stay, and the game's keys should work again as soon as a menu closes. The window smoke test should prove both on a real display.

Right now the smoke test covers tooltips only as a source of X events the window must survive. It calls QToolTip::showText at a fixed point and finds the QTipLabel by its internalWinId. It hides the tip, waits for the label to be destroyed, and checks that the first window still stands. It never checks that a tip is actually on screen, or that it is still there once the game has processed the events its showing produced. That gap is exactly where the bug sits.

The cause is in windowDestroyedBy. Qt makes a new native window for a tooltip each time it shows and destroys the previous one. The widget, though, still reports the first window's handle through internalWinId. When the server's DestroyNotify for the old window arrives, the loop matches the tip, which is still visible, and the game closes it as though another client had destroyed it. The lookup needs to compare against the window the widget currently shows through: windowHandle(), then handle(), then winId(). It must check handle() first because winId() would create a native window that doesn't exist yet. I'll also update the header comment.

For the test, I want the real path: the real pointer coming to rest and Qt raising the tip by itself. Moving the cursor to a point where it already sits generates no motion, so I move it a few pixels below the target first and then onto it. The tip counts as shown only when its label is visible and the server reports the window as XCB_MAP_STATE_VIEWABLE. I wait for that, then run Settle on the owning window so every resulting X event is handled, and read the text again from a tip that is still mapped. Afterwards I hide it. I check two tips. The first is the key's tile in the second window's inventory bar, which must read "Brass Key"; that needs Settle created earlier than it is now. The second is the Hint button's full text in the first window once the second has closed. Comparing exact text ensures I caught the right tip, not one left over.

The keyboard problem comes from Fusion's default menu bar Alt navigation. A proxy style that returns 0 for SH_MenuBar_AltKeyNavigation removes it, while the menus still open with the mouse and their commands keep their shortcuts. Building the style that way, instead of picking Fusion from QStyleFactory, is the smallest hook. Overriding key handling in the menu bar or main window would fight Qt's own state machine.

The test should pin down that one Escape pauses in both cases. In the first, I click the second menu title, wait for a QMenu to become the active popup, press Escape, and wait for the popup to go. In the second, I press Alt alone. After each step I press Escape once, read model.paused(), and unpause so the pause menu check that follows still starts from play. Passing the step as a std::function keeps the two cases to one helper. If the menu never opens, the step returns early and the Escape check still runs.

The header comment should describe the tooltip check, the Hint tip surviving alongside the alert, and the Escape checks. The window must also still outlive those events before the restart alert and the foreign DestroyNotify checks run.